Date pickers on skinned forms stay unskinned. They keep the system's sunken border and native drop-down button, while edits and combo boxes get the skin's flat border and skinned button. Date pickers should get the same flat border and a skinned drop-down button so forms look consistent.

This file maps control classes for the skinning code. It declares TDateTimePicker as a fake class derived from TWinControl, which means there is no real framework class registered for it. Without a real class the skin engine probably cannot recognise a date picker and pick a skin for it. I am dropping that fake declaration and including ComCtrls.h so the real TDateTimePicker is used. In the registration code, TDateTimePicker::StaticClass() gets added next to TComboBox, and the DateTime kind gets a creator that builds TSkinDateTime. If the fake class stayed, it would clash with the real declaration, so it has to go rather than sit beside it.

The date picker skin needs the same handling of the WM_PAINT/WM_PRINT DC that edits need. The save/restore logic moves out of TSkinEdit into a shared TPaintDCState, and the edit's behaviour should not change. A test should check that a date picker on a form resolves to the real class and gets the DateTime skin. It should also check that edits still restore the DC after painting.